Two problems in the train tool's tests. When a map file's grid dimensions don't match the number of neurons in its map layer, the error should come from the shared network-file reading and use its wording. That wording says how many neurons the dimensions give and how many the layer has. Separately, the documented colors example's expected output should live next to the example files, so users can compare their own run against it. The test should check against that stored output instead of a copy inside the test.

The train test builds a bad map by changing one grid size from 5 to 6, so the sizes are 4 and 6 while the layer has 20 neurons. It expects the train tool's own message, "The map's grid sizes 4 x 6 do not multiply to its 20 neurons". The reader is gaining hostile-file checks that refuse Kohonen files the map cannot use. The mismatch is then probably caught while the file is read, before the train code's own check runs. So the user sees the reader's wording instead: "Dimensions give 24 neurons, the map layer has 20". The file path prefix stays, and so does the exit behaviour that test asserts. I want one message for this fault across tools, not two phrasings. The train-side check probably becomes unreachable, and I still need to look at whether to drop it.

For the documented example, the test currently hard-codes the quantization and topographic error lines as a literal string. I want the expected output stored as a text file in examples/, so a user running the README command can diff against it. The test then reads that file and compares it to the run's standard output exactly, trailing newline included. The check that README.md and the manual page still contain the quantization-error line stays. This keeps the docs, the stored file and the real output tied together. The test comment should say the stored file holds what gets printed.